Shares and turntable renders each write their own record of what decides their output. They assemble it from the render options and the engine state, so the two records differ in form and drift apart. Both should record the starting picture the same way, as a picture's text. The palette should be compared by its colours and not by its path, so records stay comparable across machines.

Today sharesettings takes RenderOptions and an EngineState. It writes version, seed, entries and fd_limit, then every entrysettings line except "palette", then a start_set hex of the encoded dv3 record, then the palette's colours. turntablesettings builds its own free-form lines from the options and ends with set and palette hex. I want both to describe the starting picture through one helper, recordedpicture. It takes the picture's text, drops the palette path line, and appends palette_colours, which stays last so that a readable setting is named first when two records differ. So sharesettings will take a Picture, the Palette's colours, the entry count and fd_limit explicitly, and it needs engine/picture.h. Passing the Picture is better than rebuilding entry settings from options. The picture is what actually gets drawn.

The picture text uses quoted, comma-terminated fields, so difference has to parse both "name value" lines and "  \"name\": value," lines. Otherwise it misnames a differing setting. Callers of both functions need updating. Old records will probably report "settings of another form". A test should check that two pictures differing only in palette path record the same text, and that a changed field is named in the message.